Batch mode misbehaves in two edge cases. First, if the program starts with standard input, output or error closed, a pipe opened for a child can take that descriptor number, and the program's own writes end up in the pipe. Second, live progress lines are used even when the terminal is too short to hold one line per port. The cursor movements then redraw the wrong lines. Both cases should degrade cleanly: a closed stream goes nowhere, and a short terminal falls back to plain output.

On POSIX, StartBatchProcess only resets the children. It does nothing about descriptors 0–2. A closed standard descriptor is the lowest free number, so the next pipe lands on it. So for each of STDIN_FILENO through STDERR_FILENO, I check fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null on it: read-only for stdin, write-only for the others. Checking errno for EBADF specifically means I touch only descriptors that really are closed. Because the lowest free number is taken, open normally returns fd itself. I add a dup2 fallback for when it doesn't. On Windows a missing standard handle is simply null, and pipes can't take its place, so that side only gets a comment. The header comment should describe the new setup step.

OutputIsTerminal now takes the number of lines the live display needs. BatchMain passes b.options.portCount. On POSIX I read TIOCGWINSZ. When the call works and ws_row is nonzero, a height of at most `lines` turns live mode off. The cursor sits below the last line, so a screen exactly `lines` tall already scrolls the top away. A zero ws_row means the height is unknown, and I keep live mode on. On Windows I use the srWindow height. Tests should cover a closed stdout, which keeps child output off the pipe, and a small pty size, which turns live mode off.